Several C and C++ sources, including the log-cache tests, the public command header and the command tests, don't match the output of the project's code formatter. Some lines were wrapped by hand, tables were aligned inconsistently, and trailing comments were padded loosely. Every edit near these spots produces formatting noise in review, and any formatting check keeps flagging them. I want these files to be exactly what the formatter produces under the current style settings. Nothing about behaviour, test coverage or public declarations should change.

This file holds the log-cache tests: a table of named "new data received" flags built with a NAMED macro, a fixture that taps simulator frames into a vector, a few tests that build frames or call the receive callback directly, and a parameterised table of kinds built with a KIND macro. All of it works. The problem is layout. The lines were wrapped and aligned by hand and don't match what the formatter emits, so the next person to reformat the file would get a large unrelated diff. The same is true of the command header, the command tests and the helper that scans all flags.

I want to run the formatter over these files and accept its output rather than hand-tune it. The alternative the code suggests is to rewrite the awkward spots so they format nicely. I could turn the two macros into small helper functions, or fence them with formatter-off comments. I don't want either. Restructuring the macros changes test code for a cosmetic reason. Fencing regions leaves pockets the tool no longer owns, and those drift again. Keeping every line under the tool's control is the point.

The macros are where the output looks strangest, so I need to convince myself it is still correct. The formatter lays NAMED and KIND out as a braced initialiser across continuation lines. It places the stringizing `#flag` and `#getter` at the very start of a continued line. That is harmless. Backslash continuations are spliced before the preprocessor looks for directives, so the whole macro is one logical line. Within a function-like macro body, `#` before a parameter is the stringize operator wherever it sits physically. The KIND lambda also comes out with spaces around the reference declarators, as in `CZuvCommunication & l`. The formatter probably misreads `&` as a binary operator inside the macro. That is only spacing, and the lambda's meaning is unchanged. I'll leave both as emitted.

Elsewhere the changes are re-wrapping only. The long ASSERT_EQ and EXPECT_EQ calls move their first argument onto its own line so the inner call fits. The frame-tap lambda breaks after the message id. The UnorderedElementsAre call moves to the next line. PrintTo is expanded from a one-line body into a normal three-line function. The flag table is realigned into even columns, and its entries and their order stay the same. That matters, because the tests look flags up by the stringized name. In the other files the flag-scanning loop becomes one name per line with the same entries in the same order. The command declarations are rejoined or rewrapped with identical parameter lists, and the trailing comments in the commands test are realigned to one column.

The column limit and style options are whatever the existing formatter configuration says. I'm not changing that configuration, only applying it. There may be other sources in the project that are also out of step. I should probably run the formatter across the whole tree rather than only the files I happened to notice, and check that it's idempotent, so a second pass changes nothing.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass as before. That confirms the macro bodies still expand into valid initialisers and that the stringized flag names still match the names the tests expect. A formatting check, if the project has one, should then report these files clean.